The end-to-end tests keep repeating the same chores by hand. Each one writes its own deadline-and-sleep polling loop. Each one extracts plan lines or counts program starts from the raw log itself. Each one builds paths into the host directory by joining them manually. This makes the tests noisy and easy to get subtly wrong, and every copy uses its own poll interval. The window-mode tests should read as plainly as the rest of the suite: wait for a condition up to a deadline, ask the host for its plan lines, and name a host file directly.

In the window-mode test for /C, the code currently waits for the grabbed about picture with a hand-written loop. The loop computes a steady_clock deadline 10 seconds out, checks whether PngSize of the picture is still zero, and sleeps 20ms between checks. The edge-site test compares PlanLines(host.LogLines(), 0) against the expected plan. The /C test checks for Shelvio.log by joining host.Host() with the file name. The same patterns recur elsewhere: start-up tests count "--- START ---" lines with a local CountStarts, a WaitForFile helper has its own 10ms loop, and the peer-process code has yet another loop.

I want a single shared PollUntil in the test support, taking a predicate and a deadline. I will call it with Clock::now() + 10s, keeping the same 10-second limit. The predicate becomes the positive condition: PngSize(picture).first != 0. In this test I deliberately ignore the returned bool. The following EXPECT_EQ on the picture size already reports a timeout in a meaningful way, so asserting on the poll would only duplicate that failure. Once the loop is gone, <thread> is no longer needed here, and I swap it for the poll_until header.

The host helper needs to grow to match. PlanLines(0) becomes a member of the host, and Host() gains an overload taking a file name. Both call sites in this file switch over, and the meaning of the assertions stays the same. I should check that Clock is reachable in this namespace, probably through the e2e support header. The tests themselves pin the behaviour: the /C run still produces a 334 by 204 picture, makes no requests, and leaves no log file.